Scheduled tasks can run twice for one scheduled time when the clock goes back. This happens when the system clock is set back, and in the hour that repeats at the end of summer time. The cause is that a task is found due by its clock minute alone. Each scheduled run should happen exactly once however the clock moves. A clock put right by more than a day should still be followed.

Today WouldBeDue and IsTaskDue compare only the minute of day of `now` with that of `m_NextRun`. For a daily task, IsTaskDue then moves `m_NextRun` on by a day, which leaves the clock minute the same. If the clock is set back an hour after a run, the same minute comes round again and matches, so the task fires a second time. The end of summer time does the same thing: 02:30 happens twice in local time. I will record the moment of each due run in a new `m_LastDue` member. FinishDue sets it, so it now needs `now` passed in from both of its callers in IsTaskDue. WouldBeDue then refuses two cases. The first is any time in the same local minute, date included, as the last run. The second is any time before the last run by less than a day. A step back of a day or more counts as a clock put right, and the task follows it. Comparing the full date and minute, not the raw seconds, covers a run early in its minute.

The tests should call IsTaskDue every second. They should cover a daily task with the clock set back an hour, and a 02:30 run in the repeated CET hour that fires only once. They should also cover the 59-minute update task through that night, to check the hour that repeats brings it no second run.